When the game window is shrunk below the size its layout needs, the "too small" message in the status line should stay fully readable. Today it can end up partly hidden: if the window was laid out at another size first, the vertical scroll bar keeps that old place and can sit over the message. The existing check misses this, and at scale factors above 1 it samples the wrong pixels. The fallback beep used when no desktop sound can play is also untested, and nothing pins that pixel and twip scale modes measure the same drawing area at any display ratio.

The current TooSmallMessageIsOnScreen builds one window and makes a single resize to 300 wide by 40 plus the menu bar's height. It waits until the client area is shorter than three status lines, then checks that Text1 shows kTooSmall, is visible, lies inside the client area, and has dark pixels in the first 80 logical pixels of its line on a grab of the client area. That misses the case that matters: a too-small window moves only the status line, while vscroll1_ keeps the geometry from the last real layout. If the window was tall and narrow just before, the scroll bar can overlap the message. Text1 is created before the scroll bar, so as a later sibling the scroll bar is stacked on top. The pixel check also indexes the grabbed image in logical coordinates, but the grab is in device pixels, so at scale 1.5 it samples the wrong area.

The fix in the form is to raise text1_ once after the scroll bar is placed, so the status line always sits above it. I prefer that to hiding or moving the scroll bar on every too-small resize. Raising touches no layout code, and the scroll bar keeps its state for when the window grows again. Inside the test, I turn the single case into several sequences of whole-window sizes, menu bar included. Some are one size, such as 300x62 or 120x40. Others first pass through a layout, like 60x300 or 200x300, and then go too small. For each step I wait until the client area matches the central widget and the window has the requested size, then wait 20 ms more so queued layout work runs. A SCOPED_TRACE names the sequence so a failure says which one.

The assertions become stricter. The line must lie inside the client area. Its text advance plus a small margin must fit its width. No visible sibling after Text1 in the client area's children list may intersect it, since later children paint above earlier ones. The dark-pixel scan multiplies by the grab's devicePixelRatio. The comment notes that this test also runs at scale 1.5 through CMakeLists.txt, which is where the ratio matters.

For the beep, QtForm::Beep currently rings bell_ and falls back to QApplication::beep directly, so a test cannot tell which path ran. I split these into two protected virtuals, RingDesktopBell and ToolkitBeep, and have Beep call them. In the test, a subclass overrides RingDesktopBell to fail and counts ToolkitBeep. The Q/E test then checks that both Beeps() and the toolkit count reach 2. That covers a desktop with no sound server, and the test stops depending on the machine's audio.

In the HiDpi test I add a check that DrawAreaWidthPixels gives the same value in kScalePixels and kScaleTwips. A drawing sized in twips should land where one sized in pixels does at every ratio the test runs under. The following SetScaleMode(kScaleTwips) stays, so the rest of that test reads as before.

Edge cases to watch are sizes narrow enough that the message itself is tight, hence the 120x40 cases, and the window manager refusing an exact size. The wait on w.size() == size turns that into a clear timeout rather than a wrong check. The header needs the two new virtuals declared as virtual so the test subclass can override them.